The selftest drives the counting code and its complement for every line. For 128 lines that is 16 patterns. A constant-weight code would tell every short of two lines from a sound line in fewer patterns, 10 for 128 lines, which makes the test on a real card faster. I want selftest to use the shorter code by default. Users must still be able to pick the old counting code from the command line with `--codes constant-weight|counting`.

Today `selftestCommand` builds a `SelftestSetup` from the channels, the wiring map, `--settle` and `--reads`, and that is all. The learning code now drives whichever code it is given: the counting words and their complements, or the constant-weight words. The header now declares a `Codes` enum and a `kCodesNames` table, and `SelftestSetup` now takes a codes field after `reads`. The on-card runner already passes `setup.codes` on to `learn` and to the progress count. So this CLI file has to carry the choice from the user into the setup. Otherwise the setup gets whatever its default is, and the user has no way to ask for counting.

I'll add a `codes` string to `SelftestArguments`. Its default is the name of `SelftestSetup().codes` taken through `convert::nameIn`, the same way settle and reads take their defaults from a default setup, so the help text and the real default cannot drift apart. I'll register `--codes` with type name CODES and `capture_default_str`, with help text that names both choices and says counting is the older way. The string is parsed with the existing `choice` helper against `kCodesNames` rather than a hand-written comparison. That way unknown names probably get the same usage error as other enumerated options. The setup initializer grows a sixth field, so I'll spread it one field per line. A test should check that `--codes counting` and the default reach the setup, and that a bad name is a usage error. The simulated-card test already runs both codes.